In SelfCheck, two output statements run past the project's line-length limit: the fprintf that reports interaction calls and the printf that reports the mode and front page name. They should be rewrapped to fit, keeping the output the same, so the file matches the house style.

SelfCheck builds a TMainForm and shows it when form.Manager is set. It then prints each recorded interaction call to stderr, using the caption or "error" followed by the text. After saving the widget picture, it prints "installer" or "maker" with the front page name. Both print statements are long single lines, probably longer than the column limit the formatter enforces. Nothing about their behaviour is wrong; this is purely a layout fix.

I break each call after the format and the first argument. The continuation lines line up under the first argument, which is how an automatic formatter would wrap them, so later formatting runs will not undo the change. I leave the format strings, the ternaries and the argument order exactly as they are. Because the output does not change, no new test is needed. Any existing check on SelfCheck's stdout or stderr text should still pass unchanged.